Several painter entry points for the mode surface and its curves ask for two arguments that are really the same object. These are the shaded, per-tracer and peel surface draws, plus the curve end points and the complex-boundary tubes. Callers pass the field twice, once as the surface state and once as the display switches. The signatures suggest two independent inputs when there is only one. Each call site has to repeat itself, and the painter header reads as if the switches could come from elsewhere. The draw methods should take only the surface state they already use. Drawing behaviour stays exactly as it is.

Today drawModeSurfaceShaded, drawModeSurface, drawModeSurfacePeel, drawModeCurvePoints and drawModeCurveKind4Tubes each take a ModeSurfaceState and a DisplaySwitches. They read a handful of flags from the switches: modeUseUniformColor and modeUseNormalColor through the colorMode helper, plus showTwoModeSurfacesAll, showInfiniteTriangles, modeNoShading and showComplexYellow. The scene calls them as painter->drawModeSurface(*f, *f, ...), so both arguments are the same field object. The extra parameter is redundant. The painter can read those flags straight from the surface state, provided ModeSurfaceState carries them. That needs confirming where the state type is defined before I move the reads over.

I could keep the switches parameter and pass the state in its place, but that hides the coupling rather than removing it. Making the surface state the single source is simpler and matches how drawModeCurveTubes, drawModeCurveLines and drawModeSurfaceColored already take only the state. colorMode becomes a function of the state, and its fallback logic is unchanged: 4 for uniform, else 3 for normal, else the fallback. The shaded draw still uses fallback 1 or 0 for the first tracer depending on the two-surfaces flag, and 2 for the second tracer. The header comments describing the colour modes stay accurate.

Besides the header, the implementations and every scene call site have to drop the duplicate argument. That covers drawModeSurfaceSteps, the lambda table in drawModeResultSteps, and the peel path, which calls drawModeSurfacePeel and needs a look. Any other caller should turn up as a compile error. A test, or a visual check, should confirm that each switch still changes the output as before. Toggling uniform or normal colour should pick colour modes 4 and 3. The yellow-curve switch should still turn the curve end points and the complex-boundary tubes from green to yellow. Infinite triangles and no-shading should behave as they did, and in the shaded draw the second tracer should draw only with "Show Two MS All (Para)" on.